A query tab remembers only one session number, for whatever connection it is on now. Choosing another connection and coming back probably does not keep what it knew of the first. After the tab is told its session ended, it treats the new session as its own, though none of its text went there. If that session is lost too, the next statement fails again for nothing. Exports also cannot tell whether the tab's results still rest on a live session. The tab should track its session per connection, and know whether it actually holds one.

Today QueryExecution keeps a single m_session, the session of the tab's statements on m_bridge, and 0 until the first statement comes back. runInDatabase uses a non-zero lastSession to mean "kept to that session". When the connection holds another session, the statement is refused with the new-session notice, and sent.session becomes the new number. From then on the tab is kept to a session it never sent anything to. If that one is lost as well, the next statement is refused again, even though the tab has nothing there to lose. I also still need to check what setBridge does with m_session. A lone number is probably either stale or wiped after switching connections, and neither is right.

So I am separating "the newest session the tab has met" from "the tab's text went to it". Sent gains a holds flag. It is true only when the tab's text went to that session. The new-session path sets it false alongside the new number. On the QueryExecution side, m_session becomes a list of per-connection records, each with a QPointer to its bridge, the session and the holds flag. They are found by bridge and created on demand, so returning to a connection finds its record unchanged. I prefer a small list over a map keyed by pointer: a bridge can go away, and QPointer makes a dead entry visible rather than leaving it dangling. A public heldSession() reports the session of the current connection only when the tab holds it, and 0 otherwise.

The sender must then pass lastSession only when the tab holds it, so that a tab holding nothing runs wherever the connection is. There is one edge case. A tab that holds nothing and whose USE finds the connection lost has sent none of its text. It should simply try the USE once more on the reopened connection, rather than report an error. A tab that is kept to its session must not retry. The export side needs the tab's held session passed in, so it can refuse to read session state when that session is gone. Its callers and tests must be updated for the new argument.

Tests should cover several cases. heldSession is 0 before any run. It is set after a run and 0 again after the tab is told of a new session. A second lost session right after that runs the next statement without an error. Switching to another connection and back leaves the first connection's hold intact.